Test helpers need one private scratch folder shared by the whole test program, for files that no single test owns. Today every test has to make its own temporary folder. There is a further catch: when a forked child exits normally, its destructors run and delete a folder that the parent still uses. The folder should be removed only by the process that created it.

Right now TempDir makes a folder with mkdtemp under TempRoot(). Its destructor removes the tree whenever path_ is non-empty. That works for folders that live inside a single test. A program-wide static breaks as soon as a test forks through RunInChild and the child calls std::exit, because the exit runs the static destructors in the child and the parent's folder disappears. My plan is for each TempDir to record the pid that built it, in a new maker_ member. The destructor then removes the tree only when getpid() matches maker_. The move constructor has to carry maker_ along with path_. This ties ownership to the process itself, which is simpler than making each child skip its destructors.

With that guard in place, ScratchDir() can be a function-local static that is made on first use with its own prefix and removed at normal exit. Its header comment should say that it is for the whole program. The test should check that two calls return the same object. A forked child should write a file there and exit with std::exit(0). Afterwards the parent should still see the folder and be able to read back the file the child wrote.